Lines streamed into the galvanometer buffer are only stored today. Nothing draws them, so the buffer-state query `PR` always answers idle (`A`). On the real controller the galvanometer buffer runs its lines as they arrive, and `PR` reports busy (`B`) until drawing ends. Clients that poll `PR` to wait for a drawing to finish need the simulator to behave the same way.

In CCommandInterpreter::Execute, a line that arrives while a buffer is open and is program text or a command stored in buffers is handed to buffers.Store, and the reply is kAck or kRefused. That is the only effect. Program buffers should keep working that way. The galvanometer buffer is different: the controller starts drawing each line as soon as it is accepted. So after a successful Store, and only when buffers.OpenKind() is BufferKind::Gmbuf, I pass the line on. A refused line must not be drawn.

I keep this in a private DrawGalvoLine helper rather than inside ProgramBuffers. The speed comes from interpreter state: the I variable 5084 + 100 × selectedCoordSystem. The drawing also lives in CSimState as a CGalvoPath that is fed the current clock. RunBufferState then asks galvoPath.IsBusy(now) to choose between B and A, and its spec text changes to match. Tests should cover these cases: a Gmbuf line makes `PR` report B until the path finishes and A after; a stored line in a non-galvo buffer leaves `PR` at A; a refused line draws nothing; and the speed follows the selected coordinate system.